The LaTeX output of a run needs to become richer. Today it is a plain document: matrices as displays, values in math lines, and nothing else. Users want a fragment without preamble that can be pasted into their own document. They want the library's reports shown inside the document rather than lost. They want each step of the movie to show its row operations and the pivot boxed in a B-beside-Q table. All of this should come without changing the plain-text results that scripts depend on.

The header that turns a run's results into text holds two writers. plain_result_writer prints each result bare or under a label such as "!Time (seconds) =". latex_result_writer writes a matrix as a display through output_latex_display, and a value or the basis list inside $\breakable{...}$\par, with labels like "$A$:". Because of that second writer, the plain-text header has to include latex_document.hpp. The driver builds a latex_result_writer and passes it to write_results, then calls end_latex_document.

The LaTeX side is about to grow a lot. It needs fragment versus full document in begin_latex_document and end_latex_document, and report boxes written before and after the reduction. The narration also gets marked tables and row operations. Growing latex_result_writer in place would tie all of that to the plain-text header. So I move the LaTeX form of the results into its own header, latex_results.hpp, and the driver calls write_latex_results(out, flags, results) directly. I could keep the writer class and only change its output, but then the plain header would go on depending on the document code for no reason. This header then keeps only plain_result_writer and its labels, and it drops the latex_document.hpp include. The top comment has to say where the LaTeX form now lives.

Anything that still names latex_result_writer needs a look, and the driver already includes the new header. A test should pin down that plain output, bare and labelled, stays byte for byte the same. It should also check that LaTeX output still gives every asked-for result in the order A, B, Q, rank, det, basis, time, and that a fragment has no preamble.